The criteria panel on the ticket print report lines up badly. Every row shares one set of grid columns, so a wide widget in one row pushes the fields of the other rows apart. The contract name panel does not match the height of the contract number field beside it. The "include voided tickets" checkbox sits hard against the end-date chooser. Each row should read as its caption followed by its own fields packed left to right. The name panel should fill the spare width, and the checkbox should have a little breathing room.

Right now buildCriteria puts every criterion into a single QGridLayout. The caption goes in column 0 and each field gets its own column: the contract field in column 1, its chooser button in 2, the name panel spanning 3 through 7, the "between" labels in 3, the end fields in 4, and so on. Column 7 carries the stretch. Because the columns are shared, the contract chooser button's column 2 also spaces out the ticket-number row, which has nothing in column 2. The date row's chooser buttons and the name panel's span pull column widths around for everyone. The rows only align by accident, and they end up with gaps that mean nothing.

I'd rather keep one shared caption column, which is the only alignment that matters, and give each row its own QHBoxLayout in column 1. A small lambda, row, takes the row index, the caption, the widgets in order, and the index of the widget that should take the stretch. When no widget stretches, passing -1, it adds a trailing stretch so the fields stay packed to the left. The contract row stretches the name panel at index 2, so it fills the remaining width, as the old span with the stretch column roughly tried to do. The ticket-number and date rows pass -1. I set the inner spacing to 4 and keep the grid's vertical spacing at 2.

I considered tuning column stretches and spans in the existing grid. That fights the structure, though: any fix for one row shifts the others. Nested per-row layouts make each row independent and are simpler to read.

Two small fixes go along with this. The name panel gets a fixed height equal to the field's sizeHint height, so it no longer stands taller or shorter than the field beside it. The checkbox gets a left contents margin of 240 twips, converted with TwipsToPixelsX, so it separates visually from cmdSelectDateEnd_. The new layout class needs the QHBoxLayout include. The criteria widget's geometry, set from design().gridLeftTwips and the toolbar height, stays as it is. Probably nothing else here depends on the old grid column indices, but that is worth a glance.

For verification, the screenshot harness already renders this report after runQuery. It is being extended to scroll the results grid sideways for TicketPrintReport, and the start and end time columns are being widened elsewhere, so the captured image should show the criteria rows cleanly. A check should pin down several things. The caption column should be aligned across all three rows. The name panel should fill the remaining width at the field's height. The ticket-number and date fields should hug the left. The checkbox should show its extra indent after the end-date button.